Several lines in the function that turns a failed save into a message for the user run past the column limit the rest of the code keeps, and the code no longer matches the project's formatter. The lines that break the limit are the `QT_TRANSLATE_NOOP` calls with their `.arg(...)` tails. They should be laid out the way the formatter lays them out. The goal is that a formatting check passes cleanly and that later changes do not drag unrelated layout noise into review.

This message function switches on `SaveStep` and returns a translated sentence for each step. Each case is a single expression, `Tr(QT_TRANSLATE_NOOP("FileWriting", ...)).arg(...)`. For `NoReader`, `Inspect`, `Create` and `Replace` that expression sits on one line longer than the limit. `NotAFile` already breaks before `.arg(where)`, but its first line still runs over because the string is long. The files around it, such as the tests and the `SaveStep` header, are being brought in line with the formatter in the same pass. That suggests a formatter run that this file missed, not a choice to make here by hand.

So I reflow to what the formatter would produce. For the four overlong cases the chained `.arg(...)` moves to a continuation line. For `NotAFile` the string still does not fit after `QT_TRANSLATE_NOOP(`, so the context and the text go on their own lines. The `Write` case and the fallback after the switch already fit and stay as they are. The string literals must not change by even a character. They are the keys that `lupdate` pulls into the translation files, and splitting one into adjacent literals could upset that extraction, so I move whole tokens only. The `.arg` placeholders also keep their order. No behaviour changes, so no new test is needed. The existing save tests, a build, and a clean formatter check are enough to confirm nothing moved.